Several GUI test files each define their own small helper that builds a JournalReview from an id, title, authors and year. The export-actions tests keep a private copy whose year is a plain string, while the recommendation tests keep another that takes an optional year. These copies drift apart and have to be kept in step by hand. The export-actions tests should build their records with the same shared helper the other test files are moving to. The exported output and every existing assertion must stay exactly as they are.

The export-actions test file has an anonymous-namespace function, `record`, that fills in `id`, `title`, `authors` and `year` on a fresh JournalReview and returns it. Its year parameter is a `const QString &`. Every test body calls it: the cancelled-dialog case, both write-failure branches, and the ordering test, which builds three visible articles. The recommendation tests have their own `record` with an `std::optional<QString>` year. So two helpers with the same name build the same struct with slightly different signatures. That is the duplication I want gone.

The fix is to include the shared `record_fixtures.h` header, delete the local helper, and call `make_record` at each site with the same arguments. I rename the call sites rather than keep a local wrapper named `record`. A thin forwarding wrapper would keep the duplication alive in a smaller form and defeat the point of sharing the fixture. The recommendation file brings the name in with `using testing::make_record`. Here the call is unqualified, so I still need to check how the name resolves in this file, whether through an existing using-directive or by adding a declaration.

The edge case I have to think about is the ordering test's third article, "Mu", which passes `{}` as the year. With the old helper, `{}` became an empty QString that was then assigned to `r.year`. If the shared helper takes an optional year, as the recommendation tests' calls with `std::nullopt` suggest, the same `{}` probably becomes a disengaged optional instead of an engaged empty string. Whether that matters depends on how the BibTeX and RIS writers treat an empty year compared with a missing one. The test compares the written file against the writer's own output for the same list, so the comparison should still hold either way. Still, the meaning of the fixture changes slightly, and I should confirm that this is intended.

Nothing else in this file needs to change. The `contents` helper, the `ExportFunction` and `Writer` aliases, and every expectation about prompts, warnings and file contents stay as they are. Other test files are getting the same treatment. The recommendation tests drop their copy of the helper. The record-PDF and link-menu tests stop hand-managing the test environment, the database and the URL opener and move to a shared GUI fixture. None of that touches this file, but the record fixture header has to be visible to this test target's include path.

As for tests, this is a refactor, so the existing cases are the check. The cancelled dialog still shows one save prompt and writes nothing. The visible articles still come out in table order, matching the writer's output. Both write-failure paths still warn and leave the old file holding "old library". If all of these pass unchanged, the shared fixture is a faithful drop-in, including for the article without a year.